When something connects to the server and goes away before the TLS handshake finishes, the session currently goes down the ordinary handshake-error path. This happens with a port probe, or with a terminal that does not trust the server certificate. Such early disconnects are routine and should just end the session quietly, so that real handshake problems stand out.

In `ClientSession::shakeHands` the handshake step returns an `std::error_code`. A would-block result flushes and re-arms `waitUntil` for reading. Any other error falls into the general `if (error)` branch, which treats it as a handshake failure. That branch probably logs or reports it, and I still need to read exactly what it does. A peer that closes the connection before completing the handshake surfaces as `asio::ssl::error::stream_truncated` or as `asio::error::eof`. Neither says anything about our TLS setup, so both belong with a plain `drop()`. I check for those two codes right after the would-block case and return. I keep this narrow instead of softening the whole error branch, so that protocol or certificate errors still go through the existing handling.

While here I reflow the `read_some` template declaration and the ternary in `receive()`. Neither reflow changes behaviour. A test should open a connection and close it without sending, and also send a partial ClientHello and close. Both sessions should be dropped without taking the failure path. A malformed handshake should still take it.